The battle palette grid's accessibility table interface answers questions about cells, but whole-row and whole-column selection is not pinned down. Screen readers should be told that selecting or unselecting rows or columns never happens and that no row or column is ever reported as selected.

The screenReader test in tst_BattlePalettes already checks the grid's table interface. It expects 64 children, expects cellAt to map row and column to the matching child (row 2, column 1 is child 0x21), and expects out-of-range coordinates to be handled. It says nothing about the row and column selection calls: selectRow, selectColumn, unselectRow, unselectColumn, isRowSelected and isColumnSelected. A palette grid picks single entries, not whole rows or columns, so each of these should report false. I still need to check whether the grid's table implementation answers them that way, and make it do so if it does not.

I add the assertions to the existing test right after the cellAt checks, because that is where the table interface is already exercised. Row 0 and column 0 are valid indices, which makes this a fair check: a false result there means "not supported", not "out of range". One combined QVERIFY over all six calls is enough. All of them should fail together, and the assertion stays short.